Writing a machining file through the zekpp library shows a message box for every failing call. A missing export or a missing open file means one box per text and per call. One failure should give one message, and a file missing a call should not be left on disk.

Today every write method of PPObj goes through Library(), which shows "No bea file open" when no library is kept. Each method then looks up its own export and shows its own "Missing in zekpp.dll" text when the export is absent. Nothing remembers that an earlier call failed. A file made from many texts therefore repeats the same box for every call. The writer also carries on and closes a file that is missing content, and only a failed close makes it return -1.

I want to replace Library() with a templated Export<Fn>(name, missingText). It returns the export, shows the first failure, and sets m_failed. Once m_failed is set, later calls return null without showing anything. CreateBeaFileExt resets the flag so each file starts clean. CloseBeaFile should also return false when m_failed is set. Because it goes through Export, a missing CloseBeaFile export shows its own message only when it is the first failure.

Failed() lets WriteMachiningFile stop its loop early. When CloseBeaFile returns false, the writer removes the path. The tests need to change in three ways. Writing with no open file should give one kNoBeaFile box. A fresh object's close should still show its own box. Each missing export should name itself when it is the first to fail.